When the master search runs on the clock and the side to move has only one legal move, it keeps deepening iterations until half the move budget has gone before it answers. That wastes the player's time on a move with nothing to choose between. A forced move should be answered right away on a timed search, with the rest of the behaviour unchanged.

The iterative deepening loop in MasterSearch stops early in only two cases. One is when a decided score is already proven at the shortest distance. The other is, with node_limit at 0, when Seconds() * 2 passes move_time_ms / 1000.0, meaning half the budget has gone. Nothing looks at n, the number of root moves. With one legal move, every iteration re-searches the same move deeper, and all it does is burn the clock. The fix I want is to add n == 1 to that timed break, so a forced move stops after the first iteration. I leave node-limited searches alone, since their cost is fixed by nodes rather than wall time. I am also not taking the other route of searching on to the full budget, because that kind of extra depth did nothing about the remaining draws. The reason for that goes in a comment at the break, and the header comment on time handling needs a matching clause.

The test should build a position where player 1 has exactly one move. Walling in his corners leaves (2,2)-(4,2) as the only move. It should set node_limit to 0 with a generous move_time_ms and check three things: that a move is found, that it is that move, and that depth is 1, which pins the early stop.